Queued entries waiting for another archive can only be delivered through a routine written for transfers alone. Other queue tables need the same delivery to a target, one entry at a time and oldest first, and callers need to know how many entries went.

Today the store's only delivery routine is `deliverTransfers(target, Archive& to)`. It is bound to the transfer queue and to handing entries straight to an `Archive`. Any other queue that has to be emptied towards a target would need another near-copy of the same loop: read the oldest entry, send it, move on. I would rather have one private helper. It takes the queue table name, the select that reads the next entry with its sequence number as the first column, the target, and a callback that receives the row as a `QSqlRecord`. It returns a `qint64` count. Each caller then decides how a record becomes a transfer or anything else. A forward declaration of `QSqlRecord` is enough in the header, so it stays free of the SQL headers.

The edge cases: an empty queue should return zero, and the order has to follow the sequence number. If `send` throws, the entry that failed probably must stay queued, so a later run retries it. I still need to check how the helper removes delivered entries. The former callers of `deliverTransfers` have to move onto the helper. Tests should pin down oldest-first order, the returned count, and that an entry is gone only after its send succeeds.